The files page lists only forms, modules and classes, so user controls, property pages and user documents are never counted or analysed. Their source text is like a form's: a designer block, then code. When a person turns on "Include all procedures and user controls", these members should be listed and analysed too. Without the option, every project should give exactly the output it always gave.

Today LoadProjectDetails reads the project file and collects only the classic member kinds. It fails on a Module=/Class= line without ";", a Name line shorter than 7 characters, more than 32767 members of a kind, or an unreadable file. Nothing tells it which kinds to collect, so the "Include all procedures and user controls" option cannot reach it. I'll add a MemberKinds enum, Classic or All, and a memberKindsFor(bool) helper. LoadProjectDetails takes the kind as a parameter that defaults to Classic, so existing callers and tests keep their output. I'm using an enum rather than a bare bool so call sites read clearly, and it matches HeaderForms on the analysis side. Designers and the resource file stay out in both modes, because their text belongs to the designer. With All, the details text gains three more lines counting the added kinds.

Callers have to pass the choice through. showProjectDetails takes the kind, ProjectPage derives it from session_.allProcedures, and analyseProjectReport and analyseProjectCoverage take allProcedures. Tests should pin down that Classic output is unchanged, and that All lists the extra members and adds the three count lines.